The lambdas that name the parameterized test cases call their argument `info`. Across the code base, similar local names such as `data` and `block` are being renamed to more descriptive ones. This test file should follow the same convention. Test behaviour and the generated test names must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the reserved-word quoting rows takes a parameter called `info` and returns `info.param.label` as a std::string. It works, and it matches the lambda used for the decode-row suite elsewhere. The project is moving away from generic names like `info`, `data` and `block`, which probably shadow or collide with names used elsewhere, or are just vague. So I rename the lambda parameter to `row`, matching what I'm doing in the other suite. This keeps the two generators textually identical.

This is a purely local rename. The lambda body still reads `.param.label`, so the generated names such as booleanIn2x, booleanIn3x and selectIn3x stay the same. The QuoteRow data and the following tests, like SetSizesMatchTheTables, are untouched. No new test is needed. The existing suite should compile and report the same case names as before.